The certificate-ID parser in the MS CryptoAPI engine code has its own private hex-digit helper. Other engine code probably needs the same conversion. I want one shared hex-digit routine that all engine code uses, so behaviour stays consistent and there are no copies to drift apart. Thumbprint parsing must behave exactly as it does today.

Right now `hex_digit` sits in the anonymous namespace of this file, next to the "Key loading" banner. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `mscryptoapi_parse_cert_id` calls it on `text[3*k]` and `text[3*k+1]` and returns 0 if either result is negative. Because the helper is file-local, any other engine source that needs hex decoding has to write its own version. I'd rather keep one definition in a shared engine header, `engine_hex.h`, which exposes it as `engine_hex_digit`, and call that here.

The shared function has to match the local one exactly: both letter cases accepted, -1 for any non-hex byte (including NUL), so the `hi < 0 || lo < 0` check still works. Once the helper is gone, the anonymous namespace ends earlier, so I'm moving the "Key loading" banner below it, where the extern "C" parser actually lives. I also need to check that `engine_hex.h` and its implementation are in the build. A test should pin down upper- and lower-case thumbprints, a separator position holding a hex digit, and a non-hex character, which must all give the same results as before.